Candidate analysis hands found papers to the download window by taking that window's list model and writing rows into it directly. The search side should instead give each candidate to the download window's queue, so the analysis no longer depends on the list model's layout.

Today AnalysisHooks carries loadDownloadList, which returns a DownloadListModel pointer, and CandidateAnalysis::nextRows calls HandOverCandidate itself with that list and the hand-over options. The analysis therefore needs the download window's list type, and the host interface, through loadDownloadWindow, gives out the raw model rather than the queue that owns it. I want to replace that hook with a single handOver callback. It takes the candidate list, the position and the HandOverOptions, and returns false when no row was added. The analysis then only asks "did this go in?" and marks the row Succeeded or counts a failure, as it does now. The forward declaration of DownloadListModel can go from this header.

The wiring in fWebSearch has to change with it. There the lambda loads the window, which now returns a DownloadQueue, and calls enqueue on it. It returns false when the queue is null, the same as the old null-list case. SearchWindowHost::loadDownloadWindow changes its return type to match. The existing analysis tests build AnalysisHooks positionally, so each one needs the new callback shape. Inside the callback they can call HandOverCandidate on their own list. The tests should still pin down that success and failure statuses and counts come only from the callback's result.